On Windows, controls are sized strictly to the design's twips, so a caption can be clipped when its font measures wider than the design allowed. This happens with the DPI, the system fonts or longer texts the form shows, such as status messages or the clock. Every caption and shown text should appear whole, with the window widening where needed. Tops and heights should stay as designed.

Right now layOut places each control at pixelRect(absoluteGeometry(spec)), which is the fixed design geometry. Nothing ever measures the text in the font the control really gets at dpi_. Buttons, options, check boxes, frames and labels can therefore cut off their captions. Label8 can also cut off the texts the form puts there later. My plan is to measure every text a control must show with GetTextExtentPoint32W in its own font, widest clock time included. I add a per-kind padding for marks, edges and frame indents, scaled from 96 DPI, and round up into twips so the pixel rounding never comes out short. The needed widths go to fitCaptions, and I keep the resulting FormLayout in fitted_, which starts as designLayout().

I do this again on every layOut so that a DPI change refits. All placement goes through placed(), which uses fitted_ and no longer uses the bare design geometry. A public layout() accessor lets tests compare against it. If the fitted client width differs from kClientWidthTwips, createControls has to resize the window. The tests should check that every shown text fits, that tops match the design, and that the client width equals designClientTwips(layout()) at 96 and 144 DPI.